The 8-bit render paths, both the ordinary ARGB one and the BGRA path Premiere uses, spend more time per pixel than they should. Most pixels have a mask already worked out for the frame, and their bytes can be answered from the settled tables. Yet every pixel still goes through a pointer hop to reach the frame's masks and carries the full float fallback inline with it. I want the common pixel to cost as little as possible while every output byte stays exactly what it is today, for every blend mode, including pixels outside the precomputed area.

Today `RenderContext` holds a `const corvelle_mask::MaskPlane*`, null when `Build` fails. `PixelMask` checks that pointer for null, asks the plane whether it covers (x, y), and then reads it, falling back to `MaskAt` otherwise. `Blend_8` and `Blend_BGRA_4444_8u` each take the mask from `PixelMask`. They then try `SettledBytes`, and if that gives nothing they convert all four channels to float, run `ApplyMaskAs<Op>`, and convert all four back with `Byte8`. All of this sits in one function body. The settled lookup is four table reads, but the function also carries the `MaskAt` call and the float path, so the common case probably pays for a stack frame and register spills it never uses. The plane lookup itself goes through the pointer to reach the vectors' data.

The header now offers a `MaskPlaneView`: the raw value, row-start and column pointers plus width and height, held by value. An empty view has zero width and height, so `Covers` is false for every pixel and needs no null check. Because `Covers` casts x and y to unsigned, negative coordinates also fall outside. I'll store the view in the context instead of the pointer. `SetupRenderContext` starts it empty, and `Render` assigns `plane.View()` only when `Build` succeeds. `View()` returns an empty view when the plane has no values, so either failure path ends in the same empty view. The view stays valid because `plane` is a local that outlives the iteration and is not rebuilt during it. `PixelMask` keeps its shape for the callers that still use it, such as `Blend_16`, which I'm leaving alone.

For the 8-bit functions I'll split the work so that the entry point only checks coverage and reads the plane. It then hands off to an inlined step that does the settled-table lookup. The two cold cases move into `noinline` functions. One handles pixels the plane does not cover, which call `MaskAt`. The other handles pixels whose mask the settled tables cannot answer, which take the float path. That keeps the covered, settled pixel free of a stack frame. I could instead just swap the pointer for the view and leave the bodies alone. But the float fallback inlined into every instantiation is the bigger cost, and marking only the cold paths out of line is a small, contained edit. The BGRA variant gets the same three-level shape with its byte order kept as it is: blue at index 0, alpha at index 3.

In the float fallback I'll also stop round-tripping alpha for every blend except `kMaskAsAlpha`. Only that mode changes alpha; the others pass it through. Since `byteToFloat` divides by 255 in float and every byte survives the trip back through `Byte8`, copying `in->alpha` gives the same byte and saves a conversion. That equivalence holds only if `ApplyMaskAs<Op>` really leaves `dst.alpha` equal to `src.alpha` for every other op. I still need to check each op, especially the HSB ones, before relying on it.

A few edge cases need care. Pixels outside the output extent, or frames where `Build` fails, must take the `MaskAt` route and match the old results exactly. Mixed-mask pixels must still produce the same RGB bytes. The `Op` template parameter has to reach the out-of-line helpers so each blend gets its own copy.

Tests should pin down bit-identical output against the old behaviour for every op in both 8-bit layouts. They should cover three cases: a plane that covers the whole frame, a render where the plane is not built, and coordinates outside the plane. They also need masks that force the settled path and the mixed path. For `kMaskAsAlpha`, a test should confirm that alpha is still computed and not copied from the input.